Several of the agent test sources no longer match what the project's formatter produces. Long calls, raw-string expectations, base-class lists and the parameter table for the settings tests are wrapped by hand in ways the formatter rewrites, so any formatting pass or check over the tests shows noisy, unrelated changes. I want these test files laid out exactly as the formatter would leave them, with no change to what any test does or checks. Future edits should then show only real changes, and a formatting check over the test tree should come back clean.

The interpreter test file is correct as it stands, but parts of it are wrapped differently from the formatter's output. The `AgentCommandInterpreter` construction in `SetUp` breaks after `*shortcuts` rather than after `*updates`. The two `EXPECT_EQ` checks on the `status` reply put the long raw JSON string as a continuation aligned under `reply.output`. The `localedef` call inside `useGermanLocale` aligns its argument list under the opening parenthesis. `SettingsSetTest` splits its two base classes over two lines. The `INSTANTIATE_TEST_SUITE_P` table nests `::testing::Values` directly after `::testing::Combine(` with a hand-placed trailing comment and `::testing::Bool()`.

The cause is simple drift. These blocks were written or edited without running the formatter, so its configuration wants different break points. The fix is to let the formatter lay the code out. Re-wrapping by hand would drift again, and fencing the blocks off from formatting would leave the inconsistency in place. The formatter's choices are mechanical. The `localedef` call and the `status` checks get their opening parenthesis as the break, and arguments go on the next indented line. Where the base-class list fits on one line, it goes on one line. In the table, `Combine` and `Values` each open their own indented level.

Some lines can't be brought under the column limit. The raw-string expectations for `status` cannot be split without changing the string, so the formatter moves each one onto its own line after `reply.output`, and it stays over-long. That is acceptable. Splitting a raw string into concatenated pieces would make the expected JSON harder to read and compare, and I don't want to touch test data for layout's sake. The two longest `SettingCase` rows for `automatic-update-downloads` get broken by the formatter in two different shapes: one puts each field on its own line, the other breaks right after `SettingCase{`. I'll accept whatever it produces rather than hand-tune them.

The main thing to watch is that nothing but whitespace moves. The raw strings contain an en dash and an escaped slash (`Q3\/Q4`), and both must stay byte-for-byte identical. The comment noting that the C library may read "20,5" as a number must still sit right before `::testing::Bool()`, because it explains that second parameter. The order of the table rows matters for the generated test names, so the rows must not be reordered. Each row's values must stay exactly as they are: expected error text, key, and stored value.

The same drift probably exists in the sibling agent tests. These include the process test that launches the app and runs the client, the agent-control test with its table of unanswered request files, and the scripts test with its long `objA` through `objF` constants. I'll run the formatter over all of them in the same pass so the whole test tree is consistent. I'll check each one for the same raw-string and comment concerns.

There is no new behavior to test. What has to hold is that the suite compiles and every existing test, including each parameterized settings case under both locale settings, still passes with unchanged names. A formatting check over these files should also report no differences afterward. I'll compare the files ignoring whitespace to confirm that only layout changed.